The word `interface` is used as a plain identifier for the interface picked with --interface on the send plan, and as a local variable while walking the system's interface list. Some platform headers define `interface` as a macro, so any file that sees both that macro and our code fails to compile or is silently rewritten. I want these identifiers out of the way of that macro, with no change to what the tool does: the same options, messages, destinations, and frames.

Today `Plan` carries `std::optional<Interface> interface`. `ReadInterface` fills it from `lookups.FindInterface`. `ReadAddress` uses its `broadcast` as the default UDP4 destination. `Destination` prints its `name` for the UDP6 and raw cases, and `Bytes` takes its `mac` as the source of the Ethernet frame. `RunSend` passes a pointer to it into `sys::OpenSender`. Separately, `ListInterfaces` binds each `NetworkInterface&` entry to a local called `interface`. All of these spell a name that some system headers probably turn into a macro (the COM headers, for instance, define it as `struct`). Once such a header is included ahead of ours, the member and the local stop being names at all.

I could wrap includes with `#undef interface`, but that depends on include order and breaks again as soon as someone reorders headers or includes one more system file. Renaming the identifiers removes the collision outright. I'll call the plan member `chosen` and add a short `// --interface` comment so the link to the option stays obvious. The walking local becomes `walked`, since it refers to the entry being filled during the loop. The type `Interface`, `FindInterface`, and `options.interface_name` are different tokens and don't collide, so they stay as they are.

This has to be purely mechanical. Every use moves together: the checks for `mac` under --raw, the directed-broadcast fallback with its "has no IPv4 broadcast address; give --to ADDRESS" message, the "--interface: " prefix passed to `Take`, the `[ff02::1%name]` and `type 0x0842` destination strings, and the null-pointer case in `OpenSender` when no interface was given. None of that logic or text changes. Other places that read `plan.interface`, probably tests or the dry-run printer, still need a look and must follow the rename.

A test should pin down that the dry-run output and the built frame bytes are identical before and after for UDP4, UDP6, and raw plans. It should also cover the error messages for a missing broadcast address and a missing MAC. If the build can include a header that defines `interface`, compiling these sources under it confirms the collision is gone.